Mini mode should shrink the main window to a compact strip that still shows the title bar and the tool bar, with the library and status bar hidden. Leaving mini mode, for example through the tray's "Library" entry, should bring the window back at full size. It must not stay squashed below the normal 924×610 minimum.

Entering mini mode probably means hiding the centre page and the status bar and lowering the window's minimum size so it can collapse. Leaving it then has to restore both that minimum and the actual height. Otherwise the library comes back cramped inside a mini-sized frame, or the collapse cuts into the title bar and tool bar. I want the round trip pinned by a test. The test reaches mini mode by clicking the title bar's mini button, the way a user does, rather than calling a setter. The tray's Library action is the exit path to check, because it is a route users take without the title bar.

In mini state the test checks that IsMiniState is true, the centre and status bar are hidden and the tool bar is visible. The height must be under 610 but no smaller than the tool bar plus the title bar. After the tray action, the test expects normal state, a visible centre, a minimumSize of exactly 924×610 and a height of at least 610. The lower bound in mini state catches a collapse that clips the bars.